The code has drifted from the project's formatting style. In this header, the comment on the Error field is not aligned with the comment beside it, and the long comment above CopyToDevice wraps unevenly, with one line running past the others. The file should match what the formatter produces, so formatting checks pass and later edits stay free of noise.

This is formatting only. In TCopyResult, the trailing comment on Error starts three columns earlier than the one on Leftovers, even though the two members sit next to each other. I align it with the column the formatter uses for that block. The block comment describing CopyToDevice has a line that runs past the width the other lines keep to, so the following lines wrap short. I rewrap the last three lines to fill up to the limit. The wording stays exactly the same, including the note that it runs on the calling thread and that the first failure ends the copy.

Other files get the same treatment: long initialisations and tr() calls are broken after the assignment, and short ones are joined. So this is probably one formatter pass across the project, not a manual edit. Nothing should change when the code is compiled, and no test covers it. The real check is that running the formatter again over the file produces no further change.